Several rule test suites each carry their own little helper that runs a call and returns the text of the error it raises. The copies behave differently: one reports a test failure when nothing is raised, another quietly returns an empty string. Which one a test gets depends on the fixture it happens to inherit. I want one shared way, living in the common test support, to capture a raised error's message, and the suites for the shared rules, the dataset events and the amounts should all use it. Writing new tests should not depend on which fixture's variant is in scope.

Today the tests for the shared rule operations call an unqualified `Error(...)` with a lambda and compare the result with the expected Spanish message. That name resolves to whatever the fixture chain provides. The database fixture `EntornoBD` has a templated `Error` that catches `EZMKError`, returns `e.Message()`, and calls `ADD_FAILURE() << "no error raised"` when the call returns normally. The `Importes` fixture has its own static `Error` taking a `std::function`. It catches the same exception but returns an empty `QString` with no failure. So two helpers share a name and a purpose but differ in behaviour, and a reader can't tell which one a given test uses without tracing the inheritance.

I'll put a single free function in the test support namespace, `zmk::test::ErrorMessage(const std::function<void()>&)`, in the support source next to `Scalar`. It catches `EZMKError` and returns its message, or an empty string when nothing is thrown. That is the neutral primitive. Whether "nothing thrown" counts as a failure is the caller's decision, made through the assertion it wraps around the result. `EntornoBD::Error` stays, but becomes a thin wrapper that adds the failure on an empty message, so suites that rely on that stricter behaviour keep it. The duplicate in `Importes` simply goes away. In this file and the events suite I bring the name in with a `using zmk::test::ErrorMessage;` next to the existing `using namespace zmk;` and switch every call over.

I considered keeping `Error` as the common name and only deleting the copies. But the two existing versions already disagree on the no-throw case, and a name that sometimes fails the test and sometimes doesn't is the confusion I'm removing. A distinct name makes the lenient semantics explicit.

The main edge case is whether moving these tests to the lenient helper loses a check. I went through each use here. The `EXPECT_EQ` comparisons against a specific message still fail if nothing is raised, because an empty string won't match. `EXPECT_FALSE(...isEmpty())` on the bank-data holder check fails just the same. The `contains` and `startsWith` checks on the IVA and returned-invoice cases also fail on an empty string. The only thing that changes is the extra "no error raised" line in the output.

Some things don't change. Exceptions other than `EZMKError` still propagate out of the lambda, as before. Lambdas that capture by reference, like `[&]` around `curso` or `Factura(...)`, convert to `std::function` without trouble. The `EXPECT_NO_THROW` lines are untouched. This file also gains an include of `billing/estadofactura.h`. It is probably needed for the invoice state used by the pending-invoice test once the fixture's includes are no longer relied on transitively, and that needs a look when it compiles.

Beyond this file, the support header has to declare `ErrorMessage`. The support source needs `host/errors.h` for `EZMKError`. Any other suite that defined its own copy should drop it. The tests to run are the existing ones: every message assertion in the shared-rules, events and amounts suites must still pass with identical expected text. If I temporarily make one guarded operation stop throwing, these assertions should still report a failure through the comparison.